The chat tests that post messages to the server as another program repeat the same block each time: a chat record with nick, city, country, sex, stamp and text, sent and then checked. The block appears in at least four tests with small differences, and one test keeps it in a loop with inline conditionals. This makes the tests long and hides what each one is about. When the record format changes, every copy has to be found and edited. I want one shared way to post a chat message in these tests, with the usual defaults, so each test states only what is different.

Right now several tests build a `web::TWemRecord` by hand. They set `GID` to `web::kChatList`, a nick, `City` "Oslo", `Country` "1-035", `R07` "M", `R09` "t" and a text in `R10`. Then they pass it to `SendWorldResult` on a `web::WebServices` built from `web::Addresses::forServer(server_.baseUrl())` and assert `.ok`. `TwoProgramsChatAndTheOthersLampLights` and `MenuLampsAtEachWindowSize` do this once for "Cid". `TheNewestIsDrawnAtTheBottomWhenAsked` does it in a loop over Ann, Bob and Cid. `PicturesOfTheWindowsInEachDesign` loops over three nicks and switches country and sex on the second one, a woman with "1-001" and "W", using a long stamp.

I'll add a free helper next to `SilentSound`, above the fixture, so both the fixture tests and anything else in the file can use it. It takes the server URL, nick and text. Country, sex and stamp default to the values most tests use: "1-035", "M" and "t". It returns the `ok` of the send, and each caller wraps the call in `ASSERT_TRUE`, so a failed send still stops the test at the right line. I could have made it a member of `ChatOnline` that reads `server_` itself. A free function that takes the URL is simpler, though, and does not tie the helper to the fixture. The city stays fixed at "Oslo" because no test varies it. The helper builds its own `WebServices` on each call. That is slightly more work than reusing one object in a loop, but it should not matter in a test.

One detail needs care. The text now always goes through `web::chatText`. The picture test already did that, but the single-message tests assigned "Hi" to `R10` directly. I should check what `chatText` does to a plain word like "Hi". It probably leaves it unchanged or encodes it in a way the server and reader round-trip. If it changes the stored text, any test that compares the text would need updating. As far as I can tell, these tests look at rows, lamps and the last-seen count rather than the raw text, but I'll confirm.

In the picture test, the loop keeps its index. A local `woman` flag replaces the two repeated `i == 1` conditions, and `texts[i++]` moves into the call. That test still needs its `services` object for `SendStart` and `SendGameStats`, so that object stays. In `TheNewestIsDrawnAtTheBottomWhenAsked` and `MenuLampsAtEachWindowSize`, the local `services` was used only for posting, so it goes away. The loop in the first of those becomes a single asserted call per nick.

While in `TheNewestIsDrawnAtTheBottomWhenAsked`, the trailing comment on `chat.reject()` should line up with the comments on the rows above it, the way the formatter aligns consecutive trailing comments. That is formatting only.

No new test is needed; this is a refactor of test code. The tests themselves are the check. Each must still post the same messages in the same order, with the same nicks, countries, sexes and stamps. Ordering matters for `rowAtSlot` and the `lastSeen` value of 3, and the country and sex in the picture test matter for the drawn flags. After the change the whole chat suite should pass unchanged, and the screenshots from the picture test should match the ones from before.